When rows or columns are deleted after a cell was entered at the end, catch_up still shifts that recorded position as though its line still existed. It then revisits a cell that now belongs to different data. Positions whose row or column has been deleted should simply be skipped.

Right now catch_up walks each entry in entered_at_end through the line_move records read since at.moves_before. For each move it replaces the row or the column with m.after(...). Nothing checks whether the move removed that line, so a deleted row or column gets mapped to some neighbouring index. After the sort and the dedup on last_row/last_column, the loop then fetches cell_if_any at that wrong spot. I use line_move's gone() to tell when the coordinate along the move's axis has been removed. When it has, I mark the entry dead by setting at.row to -1. Once an entry is dead, later moves are no longer applied to it. The dedup loop also skips any entry with a negative row. I use a sentinel rather than erasing entries because it keeps the vector intact and the sort can stay as it is.

A column deletion also marks the entry through row, so a single check covers both axes. I need to confirm that gone() exists with these semantics and that no real row is ever negative. A test should enter a cell, delete its row, and check that catch_up never touches the cell that moved into that index. The same test should be repeated with a column deletion. A second test should delete a different line and check that the position still shifts correctly.